The WITS frame splitter currently copies every item line it hands out into its own string, which costs an allocation per line on the hot decode path. Frames should instead be handed out as views of their lines, with the same frames delivered however the input is split. The benchmarks should keep building and measuring this path, and the driver benchmarks should also report the CPU time the whole process spends, not just elapsed time.

Today BM_WitsDecodeFrames walks each frame with a const std::string& loop variable, because WitsFrameSplitter::Frame is a vector of strings. Once Frame becomes a vector of string_view, that binding no longer works, since std::string cannot be built implicitly from a view. So the loop takes std::string_view by value. DecodeWitsItemLine is probably already called with views elsewhere; the device and Modbus server loops get the same change. The views only stay valid until the next Feed or Reset. In the benchmark every frame is decoded before the next Feed, so nothing needs copying. Code that keeps frames longer, like the tests, has to copy the lines into strings itself.

BM_WitsDriverFrames and BM_MemchrDriverBaseline run one iteration each, in milliseconds, with UseRealTime. The driver probably does its work across threads, so CPU time for the benchmark thread alone would understate it. I add MeasureProcessCPUTime to both, so the driver and its memchr baseline are compared the same way. The splitter's behaviour itself belongs in the unit tests. They should check that feeding whole, byte by byte, or in pieces of 3 and 7 bytes gives the same frames. They should also cover frames that are split across reads, lines cut at kMaxLineBytes with a CR past the cut, and the trailing white-space rule for serial input.